The cell-editing test builds its fixed start column spans (280, 1200, 1900, 1900 and 900 twips from the list's left edge) through a small helper function that is called at each use. That is more ceremony than fixed test data needs. The same spans should read as plain shared data, with no change to what the tests check.

At present, startColumns() is a static function that returns a freshly built ColumnSpans holding {0, 280}, {280, 1200}, {1480, 1900}, {3380, 1900} and {5280, 900}. The column-resolution test calls it once per sample x inside its loop. The function has no parameters and no logic, so it is a constant dressed up as a call. The other test files I'm tidying move the same way, toward inline data and fewer wrappers, so I want this one to match.

I'll replace it with a file-level static const StartColumns, initialised with exactly the same spans, and pass that to resolveColumn at each call. This is probably fine as long as resolveColumn takes the spans by const reference or by value. I still need to check its signature, and I need to check whether any other test in this file calls startColumns(). If one does, it has to switch to the constant too. The expected mapping should not move at all: 0 and 280 give NumberColumn, 281 and 1480 give CategoryColumn, 4000 gives ExpressionColumn, 6180 gives AmountColumn, and 6181 and -1 give NoColumn.